A parse run that dies partway can leave the database holding part of that run's data. Parsing again then counts those records twice. The parse command should refuse to parse in that state and tell the user how to start over with a clean parse of every log.

Today RunParse opens the session for the database and goes straight into setting up hooks and parsing. Nothing checks whether an earlier run left the tables half written. Opening the workspace now tries to recover an interrupted run. A dead run that kept an undo copy is rolled back from that copy. A marker without the "journaled" word, or one that cannot be read, means the run kept no copy, and that case cannot be undone. HasUnfinishedRun now reports exactly that unjournaled-dead state. If the user chose to keep the data, parsing on top of it would double-count. So right after OpenForDatabase, and before any hooks or parsing, I check HasUnfinishedRun on the workspace folder. If it is set, I return an Error saying nothing was parsed and pointing at 'velmora --yes parse', which wipes the parsed data and reparses everything. The "--yes" path probably clears the marker first, but that still needs a look.

I chose a refusal over silently wiping the data because the data belongs to the user. Clearing it should stay an explicit choice. A live run's marker does not count as unfinished, so a run in progress elsewhere is not blocked by this check. A test should cover three cases: a dead marker without "journaled" makes RunParse return the error with nothing parsed, a journaled marker does not trigger the refusal, and no marker at all lets the parse proceed.